The sinc resampler's inline rounding helper uses an SSE conversion that produces a 64-bit integer. That instruction exists only on 64-bit x86, but it is enabled whenever the resampler's general x86 switch is on, which probably includes 32-bit x86 builds that then fail to compile. Those builds should compile and round exactly as std::lrint does. Several comments near this code are also wrong or misplaced: the position-walking explanation sits above the rounding helper, the near-taps kernel's description of its loads does not match the code, and the lane-batching note names the wrong limit.

RoundToNearest exists so the position walk avoids a library call to std::lrint. Under the ZANDREL_SINC_X86 guard it calls _mm_cvtsd_si64 on _mm_set_sd(x). That intrinsic converts to a 64-bit integer using the current rounding mode, and it exists only in x86-64 mode. ZANDREL_SINC_X86 probably covers any x86 target where the SSE and AVX2 paths are built, so a 32-bit x86 build would reach an intrinsic that is not declared and fail. Which targets define that macro still needs a look.

The narrowest fix is to guard this one helper on defined(__x86_64__) rather than on the resampler-wide macro. Everywhere else falls back to std::lrint, which also rounds in the current mode, so results stay the same to the bit on every target. I could try a 32-bit-safe intrinsic sequence, but the fallback is correct and the speed case that motivated the helper is the 64-bit one. Narrowing ZANDREL_SINC_X86 itself would shut off the AVX2 kernels on 32-bit for no reason. MSVC does not define __x86_64__, so it would also take the lrint path. If that matters for speed, _M_X64 is worth adding, but that is a separate question.

The comments need fixing while I am here. The libsamplerate-style explanation of PositionWalker ended up above RoundToNearest, with the lrint note tacked on after it. I am moving it down so it sits directly above the class. The NearTapsAvx2 comment speaks of "four lanes" read with "two loads". The kernel is templated on kGroups groups of kLanes frames, and what it actually does is one load from the lowest lane's table entry plus one from the scaled differences, followed by a permutation. It replaces a load per lane and a transposition, not four loads. It also claims sums equal to TapAvx2's "operation for operation". The guarantee that matters is that they match to the bit, so I will say that. The kGroups paragraph belongs before the kWholeSteps one, as the general case before the specialisation.

In flushLanes the note says frames wait until kLanes of them fill a batch. The code right below it picks two groups once laneCount exceeds kLanes, so a batch really fills at kMaxLanes, probably twice kLanes. The comment should name that constant. I still need to confirm that kMaxLanes is what bounds the lanes buffer.

For tests, the important one is a 32-bit x86 build of this file, which should now compile. Next is a unit check that RoundToNearest agrees with std::lrint on halfway cases such as 0.5, 1.5, 2.5 and their negatives, on values near 2^53, and under a non-default rounding mode set with fesetround. The existing resampling comparisons against the reference output should stay bit-identical on x86-64. On other targets they should show no change either, since the fallback is what they already used.